The oracle has no working main window. Users cannot see the grid of symbol tiles, pick one to read a verse and its answer, go back to ask another question, or reach the File, Help and Donate menu items. They are also never prompted for their question when the window becomes active, and the refer-a-friend window never appears on close. The wanted window starts on the grid, and the result page fills completely before it is shown. It asks the question once per round and hands over to the referral window when closed.

The class declaration is in place. It is a QMainWindow that also acts as the ResultView a consultation writes into, with slots for a tile click and for Back. The pieces it ties together already exist: the oracle, the question, the links and the verse cards through AppContext, and the question, about and referral windows. What is missing is the window itself. Without its implementation nothing can be shown or consulted.

I keep the layout the header's comment describes. Two frames, fraMain with the tiles and fraResult with the result, sit on top of each other in a fixed 530 by 530 client area, placed in twips through Look::placeTwips. A QStackedWidget suggests itself, but the result frame is placed at a negative offset and is wider than the grid frame. The two promo labels inside the result page also work by stacking order, with bringFullBrandToFront and bringCoBrandToFront, so I keep raise() and stacking order throughout. bringToFront raises one page, enables it, disables the other and records m_front. Disabling the page behind matters because a raised frame does not by itself stop focus or keys from reaching the hidden controls. The constructor ends on the grid. The outer layout gets a fixed size constraint so the window takes the menu bar plus the client size and cannot be resized.

The grid page makes Cell::Count clickable tiles. Each takes its pixmap and rectangle from Pictures and Cell and gets an accessible name built from Verses::tileText and the row and column. A click calls imgSymbols_Click. That slot runs ConsultOracle with the window as the view and raises the result page only afterwards, so the page never shows a half-filled result. On the result page, the question and answer lines are two-line fixed boxes, where longer text is cut off at the bottom. The verse line is a single line that is resized to its text on every set. Until a consultation runs, the answer and verse lines show the AnswerCount placeholders, and the first verse card is shown if there is one.

The question prompt is the delicate part. I handle WindowActivate in event() and call activated(). That returns at once if questionShown is already set or a modal widget is open. Otherwise it sets the flag before opening anything, so a dialog closed without OK comes back only once. It then defers the dialog with a zero-length single-shot timer, because calling exec() inside the activation event would re-enter the event loop mid-event. Some window systems, a bare X server among them, do not report activation again after a modal closes. So returnFromModal either calls activated() directly or asks for activation, and the flag makes a second activation harmless. cmdBack_Click clears the flag, returns to the grid and opens the dialog directly.

On close I create and show a ReferFriendWindow unless hasShutDown() already reports shutdown, and then accept the event. The window deletes itself on close. The menus forward to the link methods on m_context.links, open the about dialog modally, or close the window. The window is centred once, on its first show.

Tests should pin down several behaviours. The window starts with the grid in front and the result frame disabled. A tile click fills all three result lines before frontPage() becomes fraResult. Back clears the flag and brings up the question dialog once, and repeated activation never opens it twice. There are Cell::Count tiles, each with its accessible name. Each menu action reaches the matching link. Closing the window opens the referral window only while the program has not shut down.